The tests for the sessions-and-captures panel exercise it only in isolation. No test shows that, against kr5sim's real twin host, a short program run ends up as a row reading "Ended" and that asking for that run's result picture writes a valid PNG under the state folder with the expected title and file name. The end-to-end path that users rely on (start a host, simulate, list runs, draw the workpiece) could break without any test failing. An end-to-end test is wanted that runs against the real host and cleans up after itself.

The test file already sets up a private state folder under /tmp through a global `folder` object that exports FERROWVALE_STATE_DIR, and the existing Sac fixture tests drive the panel with the `on_picture` hook and the `seen` record. Nothing in the file starts a real host. When the panel or a client needs a host that is not running, it probably starts one on demand. From inside a test binary it would try to start the test program itself, not kr5sim. So before any host is touched, the test process has to look like kr5sim. The simplest lever I see is the AppImage convention. I set APPDIR to the directory of `plat_exe_path()` and APPIMAGE to KR5SIM_EXE, so any host started on demand is kr5sim and carries its build. I put this in the `state_folder` constructor, next to FERROWVALE_STATE_DIR, so it is in place before any test runs. I still need to check that KR5SIM_EXE is defined for the test target by the build.

A real host started this way outlives the test unless something ends it, and it would keep the temporary folder in use while the destructor runs `rm -rf`. I want an RAII guard. On destruction it reads host.json in the state folder to learn the pid, then sends an admin "quit" through `ai_host_admin` with a reason. It polls `kill(pid, 0)` for up to 200 times 50 ms and sends SIGKILL only if the process is still alive. The host.json buffer is a fixed 2048 bytes, with `n` clamped so the terminating zero always fits. If the file is missing, `n` is 0, the parse yields nothing, and pid stays 0, so the kill steps are skipped while the quit request is still sent.

For the run itself, I open a client with `ai_host_client_open`, which presumably brings the host up. I call `setup_workpiece` with a small blank so the run leaves something to draw. Then `program_simulate` gets a tiny relative move, G21 G91 then G0 X-1 then M30, with a 20 s budget. I check that the setup answer has no `"isError":true` and that the simulate answer mentions "Completed". I close the client before asserting on `called`, so a failure does not leak the connection.

Then the panel. I install the hooks with `on_picture`, reset `seen`, and show the panel. A helper ticks `sac_tick` with the real clock until the view is neither asking nor drawing, or until a deadline passes. Deadlines rather than fixed tick counts matter because a real host answers asynchronously. I allow 20 s for the listing and 60 s for the drawing, since rendering a workpiece can be slow on loaded machines.

The test should pin down several things. Run "r1" appears, and its status column (index 4) reads "Ended". `sac_run_image` succeeds and leaves an empty message. The picture title is built from column 1. The path is `pictures/ferrowvale-run-r1-workpiece.png` in the state folder. The file passes pngcheck, which I judge by an `rc=0` echoed after it, so the real exit status is captured through popen. If pngcheck is absent, the test skips and points at the deps script rather than failing. At the end I clear the host hooks and call `sac_end`.

Separately, the panel gains `sac_rows_from`, which feeds a status text straight into the rows for benchmarks. This test does not need it, since it goes through real ticks.